When the program is already running and a user starts it again with a file, for example through Send To, that file is not opened in the running instance. The running window should come to the front and open each handed-over file in the upper pane, as File > 開く does. Files should wait while a dialog is open or nobody is logged in, and be opened in the order they arrived.

Today MainWindow only knows about the file named on its own command line. It opens that once, during activation, through openCommandLineFile, after the first-run work. Nothing takes a path from a later start. Application gets a handOver entry point and holds paths itself until the main window exists. The window therefore needs a public way to accept a path, plus a queue (a std::deque) so several arrivals open one after another in order. Opening goes through the same route as File > 開く, questions first. An openingHanded_ flag keeps a second file from starting while one is still open.

The hard part is when to open. A modal dialog, the activation work, a pending command-line file, an exit request, or an empty current user all mean waiting. So I put these checks in readyForHandedFiles and retry from the end of activated(). I also watch WindowUnblocked in eventFilter and defer with a zero-time single shot, so the command that showed the dialog finishes first. An open menu gives no signal when it closes, so that case has to be polled. Tests should pin down order, the wait behind a dialog, and a missing file showing the "cannot open" message.